The query warnings for search text and for filters handle "longer than allowed" through two nearly identical blocks that differ only in the limit and the wording. I want one shared check so the two cannot drift apart, with exactly the same warnings and flow as today.

Today `WarnAboutQuery` first warns about replaced characters. For `Command::Search` it compares `query.length` against `LongestEntry`, warns with the "text has … characters" message if longer, and always returns. Otherwise it compares against `LongestFilter`, warns with the "filter has … characters" message, and returns only in that case, so short filters go on to the per-term scan split on ';'. The two blocks differ only in the limit and the message. I plan to choose the limit and the format string from one `search` flag, warn once, and then return when the query is a search or too long. I am keeping the message texts word for word and the comparison strict, so a query exactly at the limit still draws no warning. Both format choices are string literals inside a conditional, and the arguments stay two `Count` values, so the formatting should behave as before.

A test should pin down five cases. A search over `LongestEntry` gets the text message. A filter over `LongestFilter` gets the filter message. Neither warns at exactly the limit. A search of any length never reaches the term checks. A filter at or under the limit still does.